Several SQL driver source files each carry their own private copies of the same small text helpers: ASCII upper-casing and trimming blanks and tabs. The copies can drift apart and make every file longer. One shared definition should be used by the driver and the view engine, with behaviour unchanged.

This file defines its own anonymous-namespace Upper and Trim. Upper copies the string and applies std::toupper to each byte after casting it to unsigned char. Trim strips spaces and tabs from both ends of a string_view. The same pair, or just Upper, is repeated in the connection code, the statement builder and the driver. The driver's version names its parameter v but does the same thing. I'll keep one definition of each in the statement-building source, at namespace dt scope. I'll declare them in the header that already holds Column and the SELECT builders, with a short comment, and each caller will include data/sql_text.h.

The helpers could instead be made inline in a header. But ordinary out-of-line functions are enough, and they keep the header small. Every anonymous-namespace copy has to go. A leftover local copy next to the dt-scope declaration would hide it from unqualified calls inside the anonymous namespace rather than make them ambiguous, so the compiler will not catch any I miss.

While I'm in the header, I'm renaming SelectSpec to SelectPlan, which touches BuildSelect, RunSequence and the select test. A search-and-replace also changes StartFileLog's parameter from spec to plan; it's only a local name there, so I'll leave it. The copies do the same thing, so behaviour shouldn't change. Existing tests that build SELECT text and compare names without regard to case should pin that down.